When an instrument sends stray bytes after a data block over TCP, they are read as the start of the next block's reply. The count that follows goes wrong and costs a time-out. Over serial they are cleared first. TCP should recover the same way, so no block is lost.

The test row "TCP, bytes after the block" pins down today's behaviour: after a block followed by "ZZZZ", only tags 1 and 2 reach the store and the third pass times out. Its comment says the serial pass clears the trailing bytes away, while over TCP they spoil the next count. The serial row already expects all three tags. The cause is probably that the TCP read path keeps whatever is left in its buffer and counts it toward the next reply, while the serial path drops leftovers before it writes.

I want each pass to drop leftover bytes before sending its query, over either link, rather than trying to resync inside the count logic. The expectation for the TCP row becomes tags 1, 2 and 3 with a stored count of 3, matching the serial row, and the comment is rewritten to say so. The "repeated tag" and "new tags" rows should stay unchanged. The flush has to be checked so it does not throw away a reply that is legitimately late. Other tests that treat late replies separately from stale ones need the same care.